Every feature placer reports faults through a bare bool, and the meaning varies: `memo_segnale` returns true on a fault, while the speed-limit board placer returns true on success. Each placer should hand back the fault it found, so callers stop guessing.

Today `memo_segnale` records fault 16 itself through `record_occupied_cell_fault` and then returns true. `read_signal_row` passes that bool to `fault_exit_if_any_fault`. `memo_indicatori_v_max` follows the opposite convention, so a caller mixing placers can misread the result. I'll make `memo_segnale` return `std::optional<RowFault>`. It returns the value from `occupied_cell_fault` when the cell is taken and `std::nullopt` otherwise. The caller then decides when to record it, probably through `record_row_fault` inside `stop_if_any_fault`. I prefer this to simply flipping the bool, because the fault's notes travel with the result.

The header comment changes to "Gives the fault it found, if any". The field reader include moves to its schema location. The slowdown placer and `beyond_the_cells` get the same shape. Run-time failures for approach cells below cell 0 still throw after earlier writes. Tests should pin down fault 16 with its holder note and that nothing is written then.